When a new alarm arrives, the alarm queue window comes to the front and also takes keyboard focus. A key the operator is pressing in another window can then act on the new alarm. The queue should come forward, and be restored if it was minimized, while focus stays where the operator is typing. Also, "acknowledge all" should count, in its question, the alarms the operator actually sees.

Right now setView calls onAlarmQueue whenever view.raise is set. onAlarmQueue does show, raise and activateWindow, so every incoming alarm takes the keyboard. It also calls ensureQueueWindow before queue_ is updated. I'll keep onAlarmQueue for the operator's own command, which should activate. It needs to clear WA_ShowWithoutActivating explicitly, because the automatic path sets that flag on the same window. For the automatic path, I'll update the queue's view first. Then I'll set WA_ShowWithoutActivating, clear the minimized state, and call show and raise with no activateWindow. Without clearing the minimized bit, show alone would leave the window iconified. Raising from inside onAlarmQueue with a flag parameter would also work, but leaving the attribute set there would break the explicit command.

In acknowledge, the confirmation text uses view_.rows.size(). The window now passes the ids of the rows on screen when "all" is chosen. The window test expects {9, 5, 3} instead of an empty list. So the count should be ids.size(). An alarm that arrives while the question is open changes view_, and it must neither be counted nor acknowledged unseen. A test host whose ask runs a callback can pin this down: deliver an alarm during ask and check that only the original ids are acknowledged. Whether a raise leaves the focus in the other window still needs a check of its own.